When an enrollment state is read from JSON, the "status" member goes into the parsed object differently from every other member. It does not carry the key position the others record. Anything that reports or edits by member position is wrong for "status". Every member, status included, should be stored the same way.

In `EnrollmentState::from_json` every member except "status" is read with `source.value(DuplicateMembers::Keep)`. It is pushed onto `whole.as_object()` as a `brackfern::JsonMember` that carries `key_end`. The "status" branch validates the tag through `read_tag_index` against `kStatusNames` and then goes through `whole.add(...)` and `continue`s. That call takes no `key_end`, so the status member probably ends up with no key position. `add` may also treat an existing same-named member differently from a plain push, which I still need to check.

I'll keep the tag validation and the `status` assignment. Each branch should only produce a `JsonValue`, with one shared `push_back` of `JsonMember{name, value, key_end}`. That is better than passing `key_end` into a special `add` call, because it leaves one insertion path. A test should parse an object that has "status" among other members. It should check that the status member's recorded key position matches what the neighbouring members get, and that member order is unchanged. It should also check that an unknown status name still returns an error. A duplicated "status" key is worth one case too.